Several test fixtures each carry their own copy of the same helper that opens the song table file and reads one numeric field of one record. Tests should share a single helper for this, so the copies cannot drift apart and new tests do not have to copy it again.

This fixture's storedId opens the database at app->settings.databasePath with db::openMapped and reads the ID field of a record with db::readField. It returns 0xFFFFFFFF if either step fails, and otherwise returns h.value after closing the table. The loudness test fixture has the same body in its stored helper, differing only in the field it reads (db::Loudness). Both go through a TableHandle whose path is filled by text::copy.

I am moving that body into the shared song_table test support, next to makeSongTable, as a function that takes the path, the slot and the field. storedId then becomes a one-line call with db::ID, and this file must include support/song_table.h. The sentinel on failure stays the same, so existing assertions keep their meaning. The storeDirectly helper in the loudness fixture still opens the table by itself, and I am leaving it as it is. The tests that already call storedId and stored should be enough to check that record IDs and loudness values still read back correctly.